The creation benchmarks only ever build missions with three clones per wing, so sixteen wings make 64 in all. We cannot tell how a mission creation's cost grows when players give their flights many more clones, up to the most the flight editor allows. We want a benchmark that creates missions with four flights a side and increasing clone counts per wing, reaching the largest count that still succeeds. Its times should show whether the cost scales with the number of wings, and it should be usable under callgrind to count instructions per size.

Today the shared setup fills each of the eight grid rows with a fixed flight description. The rows past the requested flight count get zero planes, and every wing gets the three clones written into that description. The `Creation` helper takes only a flight count and a flag for ticking every ground box. `createMission` runs one creation and checks that a mission was written and no box appeared. The existing benchmarks sweep flights from one to four, but the total number of wings never goes past 64. Nothing measures the axis players actually push on, which is many clones.

I am adding a clone count to `SetUpCreation`, with a default of 3 so the existing benchmarks keep their behaviour. It writes the count into the clones column of each row. `Creation` and `createMission` pass the count through, also defaulting to 3. A new `BM_CreateMissionClones` takes two arguments, flights and clones, and I am naming them with `ArgNames` so the output reads plainly. I am keeping four flights a side, so there are sixteen wings. Clone counts of 3, 62, 312, 1249 and 2318 then give 64, 1,008, 5,008, 20,000 and 37,104 wings. Because `state.range(0)` still carries the flights, the existing `Creation` constructor path stays unchanged.

The top size needs care. The flight editor offers up to 2320 clones with the shipped regiments. Beyond 2318, though, the name search runs out of wing names for the last clones, and the creation fails with its box. So 2318 is the largest size that succeeds, and I will write that reason next to the benchmark. If a clone count ever exceeds what the program offers, a silent clamp would make the benchmark mislead. So `createMission` compares the count against the limit the program reads, `gCloneVar[0]` exposed through a small `cloneLimit()` accessor, and skips with an error before running. Each size also still has to pass the usual check that a file was written and no dialog box shows.

Big creations are slow, so I am fixing the benchmark at one iteration with millisecond units. I am fitting `Complexity(oN)` so the report says whether cost grows linearly with the argument. Strictly, the complexity is fitted on whatever `SetComplexityN` is given, and N is 0 if it is never called. Since nothing here calls `SetComplexityN`, I should check that the measured N is the clone or wing count. Otherwise the fit means nothing. `--benchmark_repetitions=3` steadies the times.

The file's header comment should describe the third benchmark and how to use it under callgrind. With `--toggle-collect='app::mwCreateMission*'` and one size picked by `--benchmark_filter`, the counted instructions cover two creations, the first one and the measured one, and readers need to know that when they read the counts. What the benchmark pins down is that every listed size creates a mission without a box. A future change that breaks name allocation below 2318 clones, or that lowers the editor's limit, will then show up as a skipped run instead of a silently wrong time.